When I load a different lesson from the lesson browser during an exercise, the question that was pending before I opened the browser still plays once the browser is gone. That question belongs to the old lesson and may be one the new lesson cannot even answer. After a lesson change, closing the browser by OK or by the close box should drop the old question's queued notes and move on to a fresh question from the new lesson. Closing without a change must leave things as they were. Separately, when the current lesson isn't in the filtered list, the first item looks selected, so clicking it doesn't load it.

Right now LektionenBrowser::Event loads a lesson whenever a list item is picked, builds its page, and leaves the exercise alone. OK hides the window and resets statistics. The close box is routed through the main loop's HandleEvent, which only hides the window. Neither way of closing does anything about the sound queue or the pending question. The notes scheduled for the old question stay in the playback queue, and the next-question flow continues from the old lesson's question.

I will track on LessonBrowserState whether a lesson was loaded since the window opened. The flag is set after a successful Load and cleared in Show when the window isn't already visible, so reopening an already-open browser keeps the flag. A single helper, AskFromTheNewLesson, runs on both close paths. It does nothing unless the flag is set. It clears the flag, then returns early if there is no CurrentExercise. Otherwise it calls SoundTyp::ResetListe and schedules QueueMessage::NextQuestion after 300. I could re-ask on every pick instead, but that would play sounds behind the open browser and stack up several questions for several picks. Deferring to the close gives exactly one. The close box needs its own hook, so SecondaryWindow gets a virtual Closed() that the main loop calls after HideAndReturn. LessonBrowserRouting overrides it. OK calls the helper directly, because that path never reaches HandleEvent's close branch.

The second issue comes from Show initialising the selection to 0. When the current lesson is filtered out, the first item is therefore highlighted, and a click on a highlighted item doesn't count as a pick. Starting at -1 means nothing is highlighted. The existing test that expects 0 has to change to expect -1.

The new test should open the interval exercise and clear the queue. It should then close with OK without a pick and expect no NextQuestion message. After that, for both the close box and OK, it should pick two lessons and add a pending note while the browser is open, checking that no NextQuestion is queued yet. After closing, it should expect exactly one pending NextQuestion and no pending entries with a nonzero length. That shows one question for two picks and that the old notes are dropped.